Our float math code reinterprets float and double bit patterns by calling std::bit_cast directly in several places: the exact hypot routine, the trig reduction and polynomial code, and the trig tests. Each file includes <bit> and repeats the cast inline. I want every one of these reinterpretations to go through a single project-wide facility, so that how we get at a value's bits is decided in one place and can be changed there alone. Results must stay bit-for-bit identical.

Right now the exact hypot file includes <bit> and calls std::bit_cast in five places. value_of turns a positive float's bits into a double and treats the infinity pattern as 2^128. decide_at_midpoint gets the bits of the nearest float and turns the chosen bits back into a float. exact_hypot clears the sign bit of each argument with 0x7fffffffu before comparing against INFINITY_BITS. The trig file does the same kind of thing. It has local from_bits and to_bits wrappers. It reads the quadrant from the low bits of rounder's 64-bit pattern, builds absolute by clearing bit 63, and masks the 29 dropped bits of y. The tests define their own bits and from_bits. The logic is the same everywhere, but it is spelled out again in each file.

I'm adding one header in math that provides bits_of, overloaded for float and double (returning 32 and 64 bits), plus float_from_bits and double_from_bits. Every file then includes that header instead of <bit>. I could have promoted trig's from_bits/to_bits, but those are float-only, and the double cases (rounder, absolute, dropped) need the 64-bit forms too. I'll keep trig's local wrappers and the tests' bits/from_bits as thin forwards, so their many call sites stay the same.

The helpers must be exact reinterpretations with no numeric conversion. Negative zero, infinity, NaN payloads and the largest finite float must all come back unchanged, or the sign masking and the nearest ± 1 stepping in decide_at_midpoint would go wrong. The special case in value_of stays as it is. Other users of std::bit_cast in the project probably still need a look. A test should round-trip those edge values through both widths. The existing hypot and trig hard-case tests should pass unchanged.